The probe results no longer carry a finished line of words. Each result now holds a record of what its test did: the echoes of a ping, the hops of a trace, the addresses of a lookup, the connection made. The check page's test fakes still hand back the old shape, with a summary string, a few "Reply" lines and an address, so they no longer fit. They should report, for each kind of test, a consistent record of passing, warning, failing, partial progress and being stopped, so that the page tests read the same words the real tests would produce.

Today `ScriptedProbes` answers every call with results built from literals. `passed()` gives a Pass with "4/4 received" and one "Reply" line. `stoppedByTest()` gives a Stopped with "2/4 received, stopped". The progress step is a Running with "1/4 received". None of them looks at the item, so a trace, a DNS lookup or a TCP check all come back dressed as a ping. That worked while a result was just text. Now `probe::Result` takes a status, the answering address's text, and a record (`PingRecord`, `TraceRecord`, `DnsRecord` or `TcpRecord`), and the words are rendered from that record. Elsewhere `session.Text()` gives way to `render::report(session)`. The old literals cannot express a result any more, and a fake that ignored the item's type would feed the renderer records that don't match the check.

So I make each static factory take the `config::Check`. `passed` then returns the right record for the item's `Type`: a trace that reaches its host at hop 3, a lookup with one address, a connection made, or a ping of four replies. `progressed` gives one echo, or one hop for a tracert. `stoppedByTest` stops after two echoes, or after hop 2. I also add `warned`, three answers of four, and `failed`, no answers, so tests can script those outcomes without assembling records by hand. Those two only make sense for ping, and that is fine because the scripts that use them are ping checks.

I could inline the record construction in each factory. But the tests that check rendered words need the same building blocks to script their own results. So I put free inline helpers next to the fakes: `answerAddress`, `lookupOf`, `echoReply`, `echoSilence`, `pingRecord`, `traceRecord`, `dnsRecord` and `tcpRecord`. Every record answers from 192.0.2.10. `lookupOf` returns no lookup when the host already parses as an IPv4 address, the way a real test wouldn't resolve a literal.

The edge cases are in the ping statistics. They exist only once all four echoes are in and the ping was not stopped; a partial or stopped ping must have none. The minimum has to start from the first reply, not from zero. Silent echoes count as sent but not received. The average is taken only when something was received, so an all-silent ping leaves it unset instead of dividing by zero. Sequences start at 1.

For the trace, every hop before the last, and every hop when the trace did not reach its end, is a TTLExpired from a 192.168.7.x router. Only a Reached trace's final hop replies from the answer address. A Stopped trace records `lastHop`. Round trips grow with the hop number so they stay distinct.

The held-host path keeps its shape. It still reports one progress step, waits on the token, then returns `stoppedByTest(item)`. Since a tracert now stops with its own record, the comment should say held hosts stop as ping and tracert do. I need the includes for `netinfo/address.h` and `probe/result.h`. Other page tests that built results by hand, like the copy-all fixture, move to the new shape too, and I still need to check any remaining uses of the old four-field form. A test should pin down that a passed ping's record yields sent 4, received 4, minimum 2 ms, maximum 4 ms and average 3 ms. It should also pin down that `warned` yields three received with an average of 4 ms, that a stopped ping has no statistics, and that a held tracert ends as a stopped trace at hop 2.